The editor's coloured profile text is filled by taking each tagged-text row's markup string apart again: it finds the colour span, pulls the colour out and undoes the HTML escaping. This is fragile. It breaks whenever the tag format changes, it only knows a few escapes, and for any row it does not recognise it gives up and leaves the document unfilled. The rows already carry each token's level and the text around it. The document should be built from those values and the configured level colours. It must look exactly like the markup rendering, for both table-building routes.

Today `build` first runs `parse`, which walks every row's `entry` string. A row that does not start with `<` is taken as the text before the first token and must contain no `<` at all. Any other row must begin with the opening tag of `CreateLevelColorsTable` up to the colour, then `">`, the token, the closing tag and some trailing text. The colour string and the unescaped pieces go into a `Piece` vector. `unescaped` only turns `&amp;`, `&lt;` and `&gt;` back into characters. If anything is off, `build` returns false and leaves the document alone, so a caller probably falls back to something slower. The formats are keyed by the colour string, and an empty colour means the plain text format.

The problem is that the editor's document depends on the exact HTML that the SQL side writes into `entry`. Rows now expose `level`, `token()` and `token_ws()`, so the raw pieces and the level are already there. Re-deriving them from markup is redundant work that can break. I'll build straight from those values. The caller has to supply the colour of each level, so `build` gains a `LevelColours` argument, a `QHash<int, QColor>`, and there is a small `levelColours` helper that turns the configured `LevelColorPairs` into it. That keeps `QColor` parsing in one place instead of once per distinct colour string in every `build`. Nothing can fail to parse any more, so `build` returns void, and the include of the colour-table header, the `Piece` struct, `parse` and `unescaped` all go.

Inside `build`, `formatOf` becomes keyed by level. On a cache miss it starts from `plain` and applies the level's colour only if the map has one. So level -1, the text before the first token, and any level without a configured colour come out in the text colour. The existing rule that a token whose colour equals the text colour takes `plain` itself stays. That matters because the run merging compares formats, and identical-looking but distinct formats would split runs. Each row contributes two appends: the token in its level's format, then `token_ws()` in `plain`. Empty pieces are skipped, so a row with an empty token, such as the leading row, neither starts a new run nor flushes one. The run logic is otherwise unchanged, including the final `insertText` and restoring the undo setting.

I'm leaving `markup` alone: it still joins the entries, and it remains the reference rendering the document must match. I considered feeding `build` the colour strings from the entries, but that just keeps the coupling to the tag format. Looking up by level against the same pairs that built the colour table is the direct source.

Every caller of `build` needs a look. It now has to pass the colours, probably built once from the configuration, and any code that checked the bool result or fell back to `setHtml` on false can drop that branch. The header comment must describe the new contract: no failure case, and the undo history is left out.

The test should produce rows through the real table code on both routes and check that the built document matches `setHtml(markup(...))` character by character in colour, family and size. It should also check that the plain text equals the input exactly. The input needs text before the first token, `&`, `<`, tags inside the text, tabs and newlines, and a trailing newline. The colours should include one level equal to the text colour and one hue. There should also be cases with no token at all and with empty text, and the old content must be replaced.